When a receipt is open in the emulated register, the fiscal storage status query reports no current document. The FN page then shows nothing open, but a real storage would report an open receipt (04h, "Кассовый чек"). The status answer, both the driver property and the raw answer bytes, should reflect an open receipt so that the page matches what a real device would show.

fnGetStatus fills Prop::FNCurrentDocument and the second byte of the first answer block straight from FiscalStatusState::currentDocument. That field is only set when something explicitly puts a storage document there, such as a calculation state report (17h). Opening a receipt in the register sets d.documentOpen and never touches currentDocument. So during a receipt the status still says 0. I could make the receipt-opening code also write currentDocument and clear it on close or cancel. That spreads the coupling across every path that opens or ends a document, and a missed one would leave a stale value. Deriving the value at query time is simpler. If currentDocument is nonzero it takes precedence. Otherwise, if documentOpen is set, the value is 04h, and if not, it is 0. An explicitly set storage document keeps winning, so the existing 17h case is unchanged.

I compute the value once and use it for both the property and the answer byte so the two can't disagree. The FN page test should gain a case with sessionOpen and documentOpen set. It should expect "Текущий документ : 04h, Кассовый чек" alongside "Смена открыта", and the existing "document open" case should keep showing 17h.